The device tests have grown long-winded, and the record-range check in the sample-record checker takes a whole switch for three cases. I want the test code tightened so it is quicker to read and maintain, with every check still enforced exactly as before.

Today checkRecords counts each record, requires a channel in 0..63, then switches on record.kind. AnalogIn must lie in -8388608..8388607, DigitIn in 0..255 and EdgeCnt in 0..4294967295LL. Any other kind hits require(false). That takes a dozen lines of cases and breaks for what is really one rule: analog values are signed 24-bit, and the other two are non-negative up to a limit that depends on the kind. I can write it as an if for AnalogIn and one require for the rest. The upper bound comes from a ternary on DigitIn. The ternary mixes int and long long, so it yields long long and 4294967295LL keeps its value.

The tricky edge case is an unknown kind. It has to keep failing, so the same require also demands that the kind is DigitIn or EdgeCnt. Otherwise an unknown kind would quietly pass against the 32-bit bound. The final check, records * 2 <= payloadLength with nothing left in the reader, stays as it is. This fits the wider tidy-up: shared helpers such as recordsOf and threadId go into devicetestutil.h, and small test slots are merged. Whatever drives this checker should still fail on an out-of-range value for each kind and on a kind outside the three.